Code that allocates large blocks has failure paths we cannot exercise today, because a real allocation failure can't be provoked on demand. Tests need a way to make the Nth large-block allocation fail with std::bad_alloc, so cleanup and error handling can be checked deterministically.

Right now AllocateLargeBlock either mallocs small requests or maps huge pages for sizes at or above HugePage. When Mapped says yes it goes to MapHugePages. Nothing lets a test force a failure, so callers' recovery after std::bad_alloc is probably untested. I'll add a global std::atomic<long> counter that holds how many blocks still get granted before one is refused, with a negative value meaning nothing is refused. AllocateLargeBlock checks it first, before the size branching, so the refusal hits both the malloc and the mapped path. A cheap relaxed load keeps the normal path to one atomic read. Only when the counter is non-negative does it post-decrement, and it throws when the old value was zero. After that the counter goes negative and later calls succeed, so exactly one allocation fails.

An RAII LargeBlockRefusal sets the count and resets it to -1 on destruction, so a test can't leak the setting. It needs declaring in the header. Under concurrency the check-then-decrement isn't airtight, but tests presumably drive this single-threaded. Tests should pin down that blocksBefore of 0 refuses the very first call, that N successes come before the refusal, that later calls succeed, and that the guard's scope ends the refusal.